When the blog playlist reply says watching is off (LineTime 0) and arrives before the main window has finished starting, start-up seems to start the blog watchers for ticked experts anyway. An expert's article page then gets fetched even though the server has just told us not to watch. The playlist's "off" should win however early it arrives: the expert still appears in the list, but no page is fetched. Separately, a pop-up passage should keep its closing punctuation, showing "午后拉升。[王老师]" rather than dropping the full stop.

Today the playlist worker sets BlogWatchOn from the reply's LineTime, and start-up, while building the main window and its Live news panel, starts watchers for the experts ticked in ReportTitle. If the reply is read first, start-up probably does not consult BlogWatchOn at all, or it resets it, so the watcher for a ticked expert runs and requests the article page. The order depends on timing, so the race rarely shows up. I want start-up to respect a switch that has already been turned off, not to start watchers and then rely on a later reply to stop them, because by then a request may already have gone out.

To pin this down, the test has to force that ordering. I wrap the Live tab's panel factory so that it builds the real news panel and then waits until BlogWatchOn is false. The playlist reply is therefore always handled before the window finishes starting. The fixture serves a playlist with LineTime 0 and one entry, 钱老师, who is ticked (Class -1, Width 1). The test checks that the switch is still off after construction, that the entry reaches sListView3 (the playlist is still listed), and that after a short pause the server has had no request for the article page. Afterwards it closes the window and calls RegisterNewsPanel again so later tests get the normal factory back. I still need to look at where start-up launches the watchers and where the switch is read, so that an early "off" is neither overwritten nor ignored.

The passage extraction for a changed article currently seems to drop the trailing sentence mark. The existing test for the pop-up in the main window now expects "午后拉升。[王老师]", so the sentence is shown with its full stop. Other tests change alongside, covering playlist retry, text added at the top, and a reference kept on an unreadable article. The blog pop-up test must stay consistent with them.